Under the true rules the report should handle bad primes of any size that divide B(A^3 - 27B), and these can be well above 2^64. Today the local conditions for such a prime are worked out on residues and a cubic character that have been cut down to 64 bits. The cube classes of units, and with them the Selmer dimensions, come out wrong for those curves. Large bad primes should be handled as exactly as small ones.

In this file, residueOf takes an __int128_t and a modulus below 2^127. It has a fast 64-bit path when both fit. Otherwise it reduces with signed 128-bit arithmetic and then casts the result to uint64_t. unitClass narrows that value again to int64_t before calling character->of. appendMinimalConditions builds the CubicCharacter from static_cast<uint64_t>(p). So once p passes 2^64, both the modulus of the character and every residue fed to it are truncated. That gives a silently wrong F_3 class for each generator, not an error.

The fix is to keep everything 128 bits wide along this path. residueOf returns __uint128_t. Its slow branch hands the reduction to residueWide from the wide modular header, so this file does not keep its own copy of the signed-remainder fix-up. The 64-bit fast path stays as it is. The character is built from p directly, and unitClass calls a method that takes the unsigned 128-bit residue, ofUnsigned. For p == 3 the modulus is 9, so that branch still fits in a small integer and can keep characterModNine. CubicCharacter must actually accept a 128-bit prime and do its exponentiation without overflow. That lives elsewhere and needs a look.

Edge cases are negative n, n above 2^64 with a small modulus (this still has to take the wide branch), and p just above 2^64. A test should take a curve whose B(A^3 - 27B) has a prime factor above 2^64 that is 1 mod 3. It should check the unit classes against an independent computation, and check that the true-rules fuzz checker's dimension bounds hold.